The final table statement dialog can't be used with a screen reader. The line amounts and the amount due are plain labels. Tab skips them, and when they are reached they are read without saying what they belong to. A cancelled line only shows as struck through, which a reader never mentions. The two payment buttons come across as ordinary buttons rather than a pick-one choice. Typing a discount gives no spoken feedback about the new amount due. Every figure on the statement should be reachable and spoken with its meaning, cancelled lines should say they are cancelled, the payment method should read as a single choice, and each discount change should be heard once together with the amount due it leaves.

Today CloseTableDialog builds each line as two QLabels, a name and an amount, and greys out and strikes through the cancelled ones. Nothing gives those labels focus or an accessible name. The amount due is a bare QLabel beside a local caption label. The payment method is two QPushButtons made by a small chip lambda. followCheckState keeps them in step with an m_paymentMethod string, and choose() sets both checked states. To a reader those look like two toggle buttons, not one exclusive choice.

The project already has helpers for this, judging by their names and the headers I'm pulling in. reachFigure should give a label tab focus and an accessible name tied to a caption widget. ChoiceRow should build a row of exclusive choices carrying values. LiveAnnouncement should speak a message, and CartAnnouncements::discount should phrase a discount update. Using them keeps this dialog in line with the counter screens rather than hand-rolling focus policies and roles. For each line I'll call reachFigure on the amount with the name, ": ", the amount, and "، ملغى" appended when the line is inactive. That way the strike-through gets a spoken equivalent. The amount due has to be re-described every time updateDue runs, because its text changes. So the caption becomes a member, m_dueCaption, and updateDue calls reachFigure with the caption text, a space, and the figure.

The payment chips get replaced by a ChoiceRow with cash and bank_transfer values. paymentMethod() then returns m_payment->value() by value instead of a const reference, and args() uses it. cashChip() and bankChip() stay as accessors by returning button(0) and button(1), so tests and callers keep working. m_paymentMethod, choose() and the check_state include all go away. The "one is always on" behaviour now has to come from ChoiceRow, and I should confirm it defaults to the first option so that cash stays the default.

The announcement is the subtle part. If a LiveAnnouncement lives inside the dialog, a reader tends to re-read the whole dialog before the message on each keystroke. So I parent it to the page beneath, which is parent when there is one, and fall back to this. Because it then outlives the dialog, I hold it in a QPointer. The new destructor deletes it only when its parent isn't the dialog, so anything not yet spoken doesn't linger after the dialog closes. The QPointer covers the case where the parent page is destroyed first. The textChanged connection becomes a lambda that runs updateDue and then announces the discount together with the due text. The initial updateDue in the constructor doesn't announce, so opening the dialog stays quiet.

The header needs forward declarations for ChoiceRow and LiveAnnouncement, a QPointer include, the destructor, an announcement() accessor, and the member changes. A class comment should describe the reader behaviour.

A test should put one active and one cancelled line in the dialog. It should check that each line amount and the due label have TabFocus and the expected accessible names, with the cancelled one ending in "، ملغى". After typing a discount of 1.5, the due name should update and some LiveAnnouncement under the screen should end up carrying the discount message with the new due. Searching the screen's children does not by itself confirm the announcement sits outside the dialog, since the search reaches the dialog's children too. Both chips should report QAccessible::RadioButton.